The GL window reaches its hosted browser view only by string-named meta-calls (redrawWindow, detachCanvas, cleanup, pageBackgroundColor) and by reading its "url" property. A renamed or missing slot fails silently, at runtime, with nothing from the compiler. The window should talk to its view through a typed, compile-checked contract. The page-load title should also reach the view when one is hosted.

Today hostView takes a plain QWidget and keeps it in a QPointer, webView. Every later interaction is untyped. refreshScreen queues QMetaObject::invokeMethod(webView, "redrawWindow"). closeEvent invokes "detachCanvas". cleanup invokes "cleanup". setTransparent asks for "pageBackgroundColor" with Q_RETURN_ARG. loadFinished reads property("url"). None of this is checked at build time. I want hostView to take a small abstract interface, CanvasHost. It hands over its widget for the layout and declares these operations as real virtual calls. I keep the QPointer webView as well, because layout, setParent and close still need the widget. I also keep hostedView() returning it.

The catch is lifetime. A screen window's view deletes itself when it closes. The QPointer nulls itself then, but a raw CanvasHost pointer would dangle. So I add liveHost(), which returns viewHost only while webView is still alive. Every call site, including the queued refresh lambda, goes through it. handlePageLoaded now gives the title to the view when one is live, and otherwise sets its own title. The view implementations and their header need the new interface. The test should check that nothing reaches a view after it deletes itself.